When none of the captures holds a slump, the tuner ranks pairs first on FPS_Moderate fitting play and then on purges outside a slump. It can therefore recommend dropping FPS_Critical far below the user's setting just to avoid needless purges. Frames without a slump cannot show how low FPS_Critical may go and still catch one. In that case the recommendation should not push FPS_Critical lower than the user's value less the allowed room. The recommendation rule text should say so, and the report should tell the user to keep their setting and record play that slows down.

Right now standingOf builds a Standing from a few parts, in this order: moderateInPlay, then outside purges, then missed slumps, then lessRoom. Ordering is the default comparison over those fields, so after the FPS_Moderate check the fewest outside purges wins. With r.slumps == 0, a pair with a very low FPS_Critical purges least. It gets picked even though no capture shows it would still catch a slump. I will add a criticalBeyondReach flag right after moderateInPlay. It is true when r.slumps == 0 and c.critical is below a floor. The floor is yours.critical divided by (1 + roomStep * roomSteps), rounded up with ceil, so it matches the room the thresholds may move. I am adding a rank key rather than dropping such cells from r.cells, because the why text still needs to find them. It uses a helper to report the highest FPS_Critical that would purge less. recommendationRule gets a matching clause.

Tests should pin three things. With no slumps, a pair just below the floor must lose to one at the floor, even if it purges less. A pair exactly at the ceil value must be allowed. Once any capture holds a slump, ranking must be unchanged.